In the user settings form, the program makes Enter act like Tab. A user who opens the form for editing and types list entries into a list grid such as the goods-kind list, pressing Enter after each value, expects each code and name to fill the next cell and each pair to take a new row. Saving should then store exactly those rows with no prompt. No test pins this down for the user form today, so a regression here would go unnoticed. The suite should cover this typing path the way it already covers other forms' Enter behaviour.

The user form tests drive the real widgets, but they skip the Enter-as-Tab behaviour the program installs. The fixture for the fee-grid tests shows the form, makes it the active window and asserts qWaitForWindowActive inline. A test that types at whatever widget has focus needs that same sequence, because keys sent to the focus widget go nowhere useful if the window is not active. Rather than copy the three lines, I'll move them into a static show(TFrmUser&) helper on UserFormTest. I'll make the derived fixture's SetUp call show(*form). Because show uses ASSERT_TRUE, it has to return void, and it does.

The new test constructs a ui::EnterAsTab on the stack, as the program does, so Return is handled as it is in real use. It opens the form with show and clicks cmd_edit. It then brings the KindDefiQ grid forward in listTabs, focuses it and sets the current index to row 0, column 0. After that it types six values through testui::typeAtFocus and testui::pressAtFocus: code and name pairs, with non-ASCII names to cover input-method-free text. Then it saves. What it pins down is that no prompt appeared and that baseitem rows with a non-null gods_kind_id come back, ordered by id, as exactly the three "id kind" pairs. That checks both that Enter moves from the code column to the name column, and that it moves from the last column to a new row rather than overwriting the current one.

An edge case is the row the grid starts on: if Enter at the last column wrapped back onto the same row, the second pair would overwrite the first and the list would be short. Ordering by id keeps the comparison stable. I'll include EnterAsTab.h. Other forms get similar Enter tests; some of them use a shared show helper, formtest::show, which probably does the same thing.